A locomotive file names each train's connection (its "way") by its number in the layout file's connection table. When the layout is edited and saved, connections move or vanish. Loading the session then checks and uses those numbers against the current table. Trains can end up on the wrong way, or a good file can be judged damaged. Each train should keep its own way, or have none if that way is gone.

Today `parseLocoFile` takes a block-place count, but `trainsOnLayout` checks each locomotive's `links.connection` against `gConnectionCount`, the live table's count. After that, nothing remaps the connection. Blocks are already handled: they are read against the stored order and then fitted by `fitToTables`. Connections get neither step. I want the same treatment for them. First, give `parseLocoFile` a `connections` count and check the file against the table it was written with. It defaults to -1, meaning the live count, so the two-argument overload and existing callers keep working. Then add `fitConnectionsToTable`. It maps each 1-based index through `tableIndexOfStored[k-1] + 1`, so a gone way (-1) becomes 0. Indexes outside the vector's range are left alone. It returns whether anything changed, so the caller can rewrite the file.

Writing has to mirror this. `writeTrains` should translate live indexes into the layout file's indexes, so a way the file lacks is written as none. `loadLocoFile` and `followStoredBlockOrder` should pass the stored count and then refit. A randomized test step probably needs to give a train the last connection and then edit, save and reopen the layout. It should pin down that the train's way, compared by its blocks, direction and turnouts, survives, or is none once it is deleted.